The atomic file writer hard-codes the file-name limit as 255 bytes. Some file systems allow fewer, so a target name can pass the check here and still fail on disk. The limit should come from one shared, per-platform place, with the 255-byte figure kept only as the usual case.

Today the AtomicFile header defines its own maxFileNameBytes as 255 (NAME_MAX). It derives maxTargetNameBytes by taking off temporarySuffixBytes, the 11 bytes of ".tmp-XXXXXX", so the temporary name beside the target also fits. That 255 is a private copy of a figure that probably belongs to the platform layer. It also claims to be what "a file system" takes, which is not true of every file system. Rather than keep a local constant or query the limit here, I include platform/FileNameLimit.h and build maxTargetNameBytes from FileNameLimit::usual. The comment now says this bound holds only where names may have the usual 255 bytes.

Callers that used AtomicFile::maxFileNameBytes need to switch to the shared constant, and I still need to find them. Code that must honour a smaller real limit probably needs the per-directory value from the new header, minus temporarySuffixBytes. A test should check that maxTargetNameBytes equals FileNameLimit::usual minus 11. It should also check that a target name of exactly that many bytes can be written, and that a name one byte longer is refused.